When a question reads a library global, the code that decides whether to store the question's copy of a system table in its environment asks its own "is this a system table?" question, separate from the code that actually makes the copy. Two places now make one decision and could drift apart. The environment should be written exactly when a system table was swapped for the question's copy, with that decision made only once.

Right now pushLibraryGlobal fetches the raw global and returns early if it isn't a table. It then calls isSystemTable itself, lets adoptLibraryValue do the substitution, and uses its own saved flag to decide whether to rawset the result into envIndex. adoptLibraryValue already walks the same branches. It swaps the library's globals table for the environment, leaves non-system values alone, and otherwise finds or creates the copy in copiesIndex. So the caller makes a judgement the callee then makes again. If the two ever disagree, for example over how the globals table itself is classified, the environment gets a write that doesn't match what was pushed. I'll have adoptLibraryValue return true only on the copy path, whether the copy was found or newly made. It returns false for the globals-table swap and for untouched values. The caller can then combine that result with its lua_istable check in a single condition.

Non-table globals still take the short-circuit and leave the raw value on the stack as before. Any other caller of adoptLibraryValue can ignore the new return value, but those call sites still need a look. A test should check three things. Reading a system table's name twice gives the same copy, and that copy then sits in the environment. Reading the globals table's name gives the environment. Reading a plain table or a scalar gives it back unchanged and caches nothing.